The differential lexer tests check each scanner in rules against a reference scanner in the lexdiff old namespace, using a shared corpus. The shell_nested scanners are not covered yet. Command-substitution extraction in particular has no reference to compare with, so a change to how $( ), <( ), >( ), $(( )) and backticks are found could go unnoticed. I want a reference extract_command_substitutions in the old namespace that returns the same list as the rules version on every corpus text. It should also run in linear time, so texts with many unmatched "(" stay cheap.

The old namespace already has reference splitters for statements, pipelines and words. The header is gaining declarations for scan_shell_text and extract_command_substitutions, and the test file is gaining a Substitutions test that compares rules::extract_command_substitutions with the old one over the corpus. Without a definition here, that test does not link. The definition has to return the body of each outermost $( ), <( ) and >( ), plus each backtick body, in order of appearance. It skips $(( )) arithmetic without reporting it.

The obvious approach is to walk forward from each opening to find its matching ")". On text with many unbalanced "(" that walk covers the rest of the text again and again. Instead, I match every "(" to its ")" once, with a stack of unclosed indexes. Openings that never close get kNone. The main loop only moves forward, and every position it asks about is past the last one it asked about, so a cursor over the sorted openings answers each lookup in amortised constant time. Paren matching here is plain counting and ignores quotes. That is acceptable only as long as the reference gives the same answers as the rules version; the comparison test will show whether it does.

Several edge cases need to be the same in both versions. If the text has no "(" or "`", the result is empty straight away. An arithmetic opening whose second "(" never closes stops the whole scan. A $(, <( or >( with no close moves forward one character and carries on. An unterminated backtick stops the scan. Inside backticks a backslash skips the next character, so an escaped backtick does not close the body. If the backslash is the last character, the index can run past the end, and the j >= n check handles that. A substitution nested inside one that was found is not reported separately. The Substitutions test should pin all of this down across the corpus. A scan_shell_text definition for the HeredocScan test probably still needs its own check.